The free functions in the `app` namespace are named in PascalCase (SetNames, OpenDisplay, CommandLineAnswer and others), and so is `instances::Reset`. This clashes with the lowerCamelCase that Qt and the rest of the code mostly use. They should follow one naming style, so that callers and readers don't have to remember two.

Today main calls app::SetNames, app::CommandLineAnswer, app::OpenDisplay, app::SetUpApplication and app::WarnOfMissingChineseFont, and at exit instances::Reset. Inside the app sources, helpers such as installAccessibility, reportUnopenedDisplay and print are already lowerCamelCase, while the exported functions are PascalCase. I will rename the functions to lowerCamelCase and change no behaviour.

The rename has to reach every declaration, definition and caller in one go, or the build breaks. That covers the display header and its source (chooseDisplay, unopenedDisplay, currentDisplaySetting, waylandPlatformInstalled, openDisplay), the application header and source, and the command-line and application tests. Comments that name a function, like "Names (SetNames)" and "where OpenDisplay put it", need updating too. I still need to check where commandLineAnswer, instances::reset, applicationIcon and forms::defaultFont are declared. Member calls like Form1().Show() I leave alone for now. No new test is needed: the existing tests, once built against the new names, show the behaviour is unchanged.